When MariaDB schemas are compared, a table that differs only in system versioning gets no ALTER statement. The sync script should add or drop SYSTEM VERSIONING on the table to match the source. It must do so in an order the server accepts.

In AlterTables, options that differ are emitted as one ALTER TABLE with the changed options text. A comment in the header says the versioning flag is no part of GetChangedOptionsText, so that statement never carries versioning. The flag needs a statement of its own, either ALTER TABLE ... ADD SYSTEM VERSIONING or DROP SYSTEM VERSIONING, depending on mo.SystemVersioned against to.SystemVersioned. I then set to.SystemVersioned so later steps see the table as already changed.

Ordering is the edge case. The server accepts a column WITHOUT SYSTEM VERSIONING only in a versioned table, so the statement has to come before the column changes. That is why I place it right after the options statement and before the Aria PAGE_CHECKSUM handling. I will also comment that dropping versioning deletes the history rows. A test should check that a target table that is not versioned gets ADD before any column change that adds WITHOUT SYSTEM VERSIONING. It should also check that DROP is emitted when the source table has no versioning.